When the inputs have unsaved changes and something would throw them away, the window only offers to discard them or cancel. There is no way to save from that question, so the user has to cancel, save by hand and then try again. The question should offer to save as well. Saving should write to the scenario's own file, or ask where when there is none. The action should continue only once the save has worked. Saving a scenario should also say in the status bar where it went.

Today ConfirmDiscard returns true when nothing is dirty. Otherwise it asks a Discard/Cancel question, or calls the DiscardPrompt hook that tests set, and that hook returns a bool meaning "discard". A bool cannot hold three answers, so I am replacing it with a small enum of Save, Discard and Cancel. The hook then returns that enum, and the message box gains a Save button, which is also the default. Discard still goes on and Cancel still stays. Save writes to ScenarioPath when it names an existing file, and otherwise falls back to ChooseScenarioToSave. I run that inside Guarded so that a write error is reported and not thrown out of a close handler.

I decide success by whether dirty_ is clear after the attempt. A cancelled file dialog or a failed write leaves the changes marked, and then ConfirmDiscard returns false so the user stays with their work. This is simpler than adding return values through the save paths, and it relies on SaveScenario clearing the dirty flag, probably through RememberScenario. Every caller of the hook has to change, including the tests that stub it with a bool. SaveScenario also puts "Saved to" and the path in the status bar.

The test should extend the existing unsaved-changes case. Cancel keeps the window, and the prompt is asked once. After a save, the title shows the name and the status panel reads "Saved to" plus the path. Once the thickness is edited again, the answer Save returns true, the prompt has been asked twice, Dirty() is false, and reading the file back gives thickness "30".